The in-memory serial port catalogue and USB description fakes sit among the production serial code, although only tests and benches use them. Message-box handling in tests is split across separate helpers that each behave slightly differently. Test doubles should live with the other test support code, and one shared recorder should handle message boxes, so that tests stay consistent and production sources hold no fakes.

This file is a screenshot-producing test that includes InMemorySerialPortCatalogue and InMemoryUsbDescriptionSource from serial/, next to headers that already come from support/, such as BuiltInRig and UnitPeer. Right now BoxCatcher (press the default button and record) and MessageBoxWatcher (close with OK) do nearly the same job in two places. I am folding them into a single MessageBoxRecorder that takes a Watch mode, either PressDefault or CloseWithOk, and moving the two in-memory fakes under support/. For this file that means pointing the two fake includes at support/ and including MessageBoxRecorder.h. The rest of the file may still use a leftover box helper, so it needs a look.

Other changes have to go with this. The bench and the dialog tests switch to the recorder with the matching mode. The fault test's local Rig becomes a shared SerialWindowRig. The build lists also have to move the fake sources out of the production serial target and into the test support library. The existing tests should still pass unchanged in behaviour, in particular the box counts and titles they record.